The join window hard-codes its own copies of the colour-count choices (256 down to 8) and of the reduction slider's range and starting value. The command-line tool and the join code keep their own copies of the same values. These can drift apart. The form should take these values from the single shared definition, so that the GUI and the CLI always offer the same choices and defaults. The colour option buttons are also laid out wider than their spacing, so neighbouring buttons overlap. They should sit side by side without overlapping.

Today the form builds the Colors group from a local array of caption strings, "256" through "8". It loops a literal seven times, starting at option index 21. Each button is placed 720 units further right but is 735 wide, so each one covers a strip of the next. Slider2 is given a range of 1 to 100 and a value of 40 directly. Meanwhile the CLI is dropping its own kColorChoices in favour of converter::kColourCounts and a shared join::JoinOptions. The form should read the same sources: the slider range from join::kMinimumPercent and join::kMaximumPercent, and its start value from a default-constructed JoinOptions' percent. The colour captions should come from the numbers in kColourCounts rather than strings. For the loop bound and first index I'll use kColorButtonCount and kFirstColorButton, which probably come from a new app/option_buttons.h.

I'm making the button width equal to the step so that widths and spacing cannot disagree again. The explicit check of options_[21] stays as it is. I still need to confirm that kColorButtonCount matches the size of kColourCounts, or an index will run past the end. I also need to confirm that the JoinOptions default percent lies within the slider range. A test should check the captions against kColourCounts in order, the slider's range and initial value, and that the buttons do not overlap.